Some discs can take a burn now but can never be left open for another session: a DVD-R DL, and a DVD-R or sequential DVD-RW in a drive without incremental streaming. Today the media policy refuses an open session there, but nothing tells the burn window which discs these are or why. So the window cannot warn the user or force Finalize on those discs alone, and it cannot leave it free everywhere else. The policy for each disc should state whether it takes one session only and give the reason. That reason should reach the device status the window reads.

The policy test is a table. Each row names a simulated drive profile, a disc status and a few drive facts. It then checks what the policy decides: whether the disc is writable and appendable, the erase mode, whether to format before writing, and whether to pad a CD. The two rows that matter here are "DVD-R, drive without incremental streaming" and "DVD-R DL blank". Both already carry a false in a column that is true for the other blank DVD-R rows. So the policy already treats them differently from an ordinary DVD-R. What it does not do is record that difference as something the rest of the program can read and explain.

I don't want a second boolean. The window needs to say why a disc takes only one session, so the decision should carry its reason. The shared header now defines a media-info key and three reason values: dual layer, no incremental, and closing only. When the key is absent, a session may leave the disc appendable. I'll give the policy a string field, oneSessionReason. It holds one of those values, or an empty QString when the disc has no such limit. The policy is the right place to work this out, because it already decides erase, formatting and padding from the same profile and drive facts. If the window tried to work it out again from the media type, the two could disagree. The device backend should copy the policy's reason into the media info, and the window should only read it.

In this table I add a QString column, "oneSession", and compare it with QTEST against p.oneSessionReason, next to the existing checks. The DVD-R row without incremental streaming expects kKestrowOneSessionNoIncremental. The DVD-R DL row expects kKestrowOneSessionDualLayer. Every other row expects an empty string. That includes CD-R, DVD+R, DVD+RW, BD-R and BD-RE, which the header comment names as discs that stay appendable. It also includes the restricted-overwrite and formatted rewritables.

The edge cases need care. Closed discs such as "CD-R closed", "BD-R closed" and "DVD-RW sequential closed" take no session at all. The header describes the key as belonging to a disc that takes a session now, so these must report nothing, not a reason. The unformatted DVD+RW and BD-RE rows need formatting first, but that is not a one-session limit, so they stay empty too. The sequential DVD-RW rows here have incremental streaming, so they expect nothing. The sibling status test covers the no-incremental DVD-RW case with NoIncremental. The closing-only value has no row in this table. It may need one later, once I'm sure which simulated profile yields it. The header also mentions a fast-blanked DVD-RW, which is worth checking for whether the simulation can produce one.

Beyond this table, the policy struct needs the new field, and the code that builds it has to fill it in. The status builder has to put the reason under the media-info key, and leave the key out when the reason is empty. The window's status parsing and the burn workflow then need to warn about the limit and force Finalize. The workflow and status tests that come with this probably rely on all of that, so each needs a look as I wire it through.

This test should pin down the exact reason string for every row. Empty must mean no limit, and a non-empty value must be one of the defined constants. That way a profile gaining or losing the limit by accident shows up as a single failing row, next to the policy's other decisions for that row.